When I save a designer under a new name and then close it, the open project list does not show the new project. I have to close and reopen the list to see it. Closing a designer should refresh a project list that is already open. If no list is open, closing a designer should not pop one up.

The save prompt that runs when a modified W_IDE closes can create a new project entry, for example under the name "Brand new". As far as I can tell, a W_Project window that is already open keeps whatever it loaded when it was shown. Its lb_project tree therefore goes stale until the user reopens the list. The fix belongs in the designer's close path. After the save prompt finishes, I should ask W_Project::Existing() for the list and reload it only if that returns a window. I want to avoid W_Project::Show() here, because it would create a list window that the user never asked for. The close logic still needs a look to confirm that the reload happens after the save has actually completed, not before.

The test should pin down both cases. First, closing a designer with no list open leaves W_Project::Existing() null. Second, with a list showing one project, saving a modified window as "Brand new" and closing it raises the count to two, and the new entry is second. The test deletes the list explicitly at the end so it does not leak into later tests.